Uploads from the analytics engine's HTTP client go out with no Content-Type, and a 3xx answer to an upload is followed. The platform client then turns the POST into a GET, and that GET's 200 is taken as a successful upload, so bundles are dropped that never reached the server. An upload body should be labelled as an encoded protobuf message. An upload should count only if the address it was posted to accepts it. A redirect should fail the upload and leave every bundle queued.

Today `ZEZAzuvizaHttpClient::send` copies the caller's headers into a `platform::HttpRequest`, sets the body if there is a payload, and adds nothing of its own. The platform client follows redirects unless told otherwise, and libcurl rewrites a POST into a GET on some 3xx codes. The landing page's 200 then reaches the engine as the upload's answer. With no Content-Type, the body also goes out under whatever default the platform picks, and the platform now defaults to application/octet-stream. That is not what the engine posts.

When a payload is present, I'll set `followRedirects = false` on the request, so a 3xx comes back as the answer and the existing failure path treats it as a failed upload. Requests without a body still follow redirects. I'll add `Content-Type: application/x-protobuf` only if the caller hasn't named one, matching header names with `strcasecmp` because header names are case-insensitive, and this needs `<strings.h>`.

I choose per-request flags over changing the platform default because other requests, such as config fetches, should keep following redirects. The test should cover 301, 302, 303, 307 and 308 on the upload path. In each case the landing URL must never be requested, both bundles must stay queued, and a failed-upload timestamp must be recorded. The posted request should carry the protobuf Content-Type.